Cancelling a WebSocket operation while it is still running can crash the client. Each open, read, write and close on a connection runs on that connection's strand and is awaited by the caller. When the caller is cancelled, for example when the write timeout fires against a peer that has stopped reading, the cancellation is forwarded in a way that can touch memory that is already freed. Cancellation must reach the work on the strand reliably and without dangling references, so that a timeout tears the connection down cleanly. Callers should see the same results and errors they see today.

Today `Conn::open`, `read`, `write` and `close` each call `asio::co_spawn` onto `strand_` with `asio::use_awaitable`, wrapping `open_here`, `read_here`, `write_here` or `close_here` in a small coroutine lambda. `write` is the main place where cancellation happens. When `options_.write_timeout` is positive, the operation is raced against a timer, and past the limit the write is cancelled, which tears the connection down. That cancellation goes through co_spawn's own forwarding from the awaiting coroutine's slot to the spawned one.

That forwarding is the problem. co_spawn installs a handler on the caller's slot that dispatches an emit onto the strand, but it keeps only a pointer to its signal. By the time the dispatched emit runs, the spawned coroutine may have finished and the signal may be gone, so the emit can land on freed memory. The race is most likely exactly when a timeout fires close to the write finishing.

I plan one helper, `on_strand<T>`, that all four methods share. It owns a `cancellation_signal` through a `shared_ptr`. It starts the spawned coroutine with `bind_cancellation_slot(sig->slot(), handler)`. If the caller's slot is connected, it assigns a handler that copies the `shared_ptr` into a lambda dispatched to the strand and emits there. The hand-off then keeps the signal alive for as long as anything might still emit on it, and the emit still runs on the strand, where the stream lives. The completion signature stays `void(std::exception_ptr, T)`, as with co_spawn and `use_awaitable`, so results and exceptions reach callers unchanged. I did consider tightening each call site, or cancelling by closing the stream directly. Both would leave co_spawn's forwarding in place, or spread the fix across four places.

There are edge cases. If the caller's slot is not connected, nothing is assigned and the code behaves as before. A cancellation that arrives after completion just emits on a signal with no handler, which is harmless now that the signal outlives it. There is also a g++ 12 quirk the file already works around: a temporary awaitable inside a co_await expression is destroyed twice. So both the initiation lambda and the `async_initiate` result must be named locals before they are awaited, and the call sites keep their named `op`.

One more change follows from the design. The helper calls `make()` and spawns the awaitable it returns. The lambdas become plain functions rather than coroutines, so their captures do not stay alive while the operation runs. `write_here` currently takes `const std::string&`, which used to point into the coroutine lambda's capture `d`. That reference would now dangle. So `write_here` takes the string by value, and the lambda becomes `mutable` so it can move `d` in. The other methods only capture `self` and small values that are copied into the `*_here` calls, and `self` keeps the connection alive. Lifetimes elsewhere in the timeout path probably still deserve a look.

A test should cancel an operation that is in flight. The clearest case is a write against a peer that never reads, with a short write timeout. The test should check that the write completes with an error, that the connection is torn down, and that the sanitizers report nothing. Running it many times with timeouts near the write's natural completion would exercise the race. Another test should cancel a pending read, and a third should check that uncancelled open, read, write and close return the same results as before.